In the Results tab, the α(T) chart of a reference run shows only the measured alpha. The overlay chart already lays the certified expansion curve of the reference material over the measured strain, but the α(T) chart gives no certified alpha and no uncertainty band to compare against. When every ticked test is of one certified material, the α(T) chart should also draw the certificate's alpha over the measured temperature range, with its expanded uncertainty shown on either side. The exported α(T) data should carry the certified rows too. This lets a reference run be judged where it matters most, on alpha itself.

Today `ResultsTabModel::Overlay` collects the material of each shown test. For a reference run that is its reference material. If there is exactly one material, a reference lookup is set, and `hi > lo`, it asks `reference_` for a certified curve over the strain's temperature span. `Alpha()` returns a bare `std::vector<AlphaSeries>`, and the canvas's `DrawAlpha` takes that vector. So there is nowhere to carry a certified curve into the α(T) chart. The reference curve apparently already has `alpha` and `alphaExpandedU` fields, since the figure tests read them, so the data exists and only the plumbing is missing.

I'll make `Alpha()` return an `AlphaFigure` holding the series plus an optional `ReferenceCurve`, and change `ResultsCanvas::DrawAlpha` and `ResultsChart::DrawAlpha` to take that figure. I'll move the "one material" rule out of `Overlay` into a shared `CertifiedFor(lo, hi)`, so both figures apply the same condition and neither copy drifts from the other. The alternative is to duplicate the set-of-materials loop inside `Alpha()`, but that is the drift I want to avoid. For α(T), the range should be the span of the physical alpha points of the series that succeeded, not the strain range. A series whose outcome failed contributes nothing. If none succeed, lo stays above hi, the `!(hi > lo)` guard returns nothing, and the reference lookup is not asked.

In the chart I'll draw the certified alpha as a solid black line and two dashed lines at ±U. Only one legend entry goes to the bounds, and both bounds feed the axis extent so the band stays in view. I'll draw it only when `alpha` and `temperature` have the same length, so that a curve without alpha data is skipped rather than plotted wrongly. The CSV export of α(T) should gain certified rows too. That lives outside this test file but needs checking.

In the model tests, the recording canvas must adopt the new signature and keep `figure.series`. Existing uses of `Alpha()` take `.series`. The reference-run test should now call both `Overlay()` and `Alpha()` and expect the material asked for twice, "SRM736" both times. After a copper test is mixed in, the count should stay at two, because mixed materials yield no curve for either figure. Chart tests should pin that a certified curve adds three plottables and that an absent one adds none.